On the web help wizard's files page, picking a compiled help file fills in only the output folder and the charset. Typing or pasting a path fills in nothing. The title and the captions stay those of the default language. When a file is picked, the page should fill in its folder, title, charset and captions. This should work however the path got into the box. It must never overwrite a box the user has edited.

Today OnBrowseCHMFile writes the output folder unconditionally and then calls SuggestCharset. SuggestCharset sets the charset row only when WebHelp_SettingsFromCHMFile reads the file and finds a nonzero LCID. It never touches the title. The captions that Next stores stay whatever the record held. Nothing reacts to typing in the file box, because the dialog base has no edit-change hook. I am adding an OnEditChange virtual that the wx window raises on wxEVT_TEXT. SetControlText uses ChangeValue, so the page's own writes don't loop back into it. Every keystroke arrives, so I act only once CompletedCHMFile names an existing file.

For "don't clobber user edits" I record what the page last put in the title and output folder boxes (m_mapSuggested), and the charset row it last chose. A box is refilled only while it still holds that value. Dirty flags would need their own handler per box, so I compare values instead. Captions live on the next page, so I keep the LCID and apply WebHelp_SetCaptions in OnWizardNext. An unreadable file changes only the folder. A zero LCID keeps the charset and captions. A test should type a path, edit the title, then type another path, and check that the title survives while the folder updates.